Signing out of the web session currently waits for the web API to acknowledge the returned refresh token before it answers. Because of that, a slow or unreachable server can hold up the sign-out, and a refusal such as a 500 comes back to the person signing out as an error. That error is not useful to them. Sign-out should instead drop both tokens on this terminal at once and answer right away. The only error it should report is a failure of the credential store. The web API should still be told, but later, with nobody waiting for it and its answer ignored.

Today web_logout loads the stored refresh token and clears the access token. It then deletes the stored refresh token and calls return_refresh_token synchronously. It reports the deletion's error first, and otherwise whatever the web API answered. The caller therefore waits on a network request that can take up to WEB_SIGN_OUT_LIMIT, and a 500 reaches it as a validation error, even though the tokens are already gone locally and nothing useful can be done about that refusal. The fix is to stop doing that request inline while keeping the order that matters: tokens are dropped before the web API hears of it.

I will give WebApiClient a TaskLane for sign-outs. It comes in through create and the constructor and is stored as sign_out_lane_. web_logout keeps clearing the access token and deleting the refresh token on the calling thread. It then posts the return_refresh_token call to the lane with a copy of the token, discards the result, and answers with the deletion's outcome. The posted task needs the client alive, so the class derives from enable_shared_from_this, and the closure captures shared_from_this(). That is fine because create only ever hands out shared_ptrs. Dropping everything before posting means a later sign-in's fresh tokens are never the ones a late sign-out erases. When no refresh token is stored, nothing is posted.

build_app_services must accept the web API's lane and pass it to create, and whoever calls it needs a look to supply one. The client tests use a fake lane. They should check that right after web_logout a users request fails with not_authenticated and no request has reached the server. They should also check that exactly one task is waiting only when a refresh token was stored, that running the lane then sends the sign-out, and that a 500 no longer makes web_logout fail. A credential store that cannot delete should still surface its error.